Recalculating a calculated field over a large case base is slow. Every case's result is turned into text and then written into a fresh value, even though results repeat heavily (classes, capped effects). Also, the small memory of recent result texts loses the classes while other results come and go. I want repeated results stored without redoing that work for each case. Each datum must stay exactly what writing its text into a new value gives, including texts the field's type refuses, and keep only its own inputs' protection.

Today UpdateCalculatedField keeps a TResultTexts memory of 16 slots keyed by the result's bits, holding only the FormatGeneral(5, x) text. It passes that string to StoreCalculated, which probably writes the text into a new value for each case, and the write is the costly part. A missing result passes an empty string. Sixteen slots is also too few for the classes to stay cached next to the other results of a case base.

I'll have the table report, for a given text, both the text and a record that is never put in a table, holding what a new datum of the field becomes when that text is written. The cache keeps that pair in a larger table of 1 << 12 slots. StoreCalculated takes a pointer to the pair, with null meaning no result, and new data copy the held value instead of parsing the text again. A datum can't share one value, because each record owns its own, so I need a protected copy constructor on TValue that keeps the parent and the protection flag. I also need a TTableRecord::New that builds a record from a value and returns null when the value's class isn't its variable's. The protection flag copied from the written record must then be overwritten with the case's own prot. How StoreCalculated treats an ID that already has a record still needs a look.

A test should pin down several things across repeated results: refused texts ("0.5" into an Integer, "2" into a Boolean) give a new value's default, protection stays on only the case whose input is protected, and string classes are still registered as categories.